The catalog now contains declarations generated from the SDK headers, in addition to the hand-written library. These have no Chinese name and are filed by DLL. Today the index, the search hits and the category tree show them under their "Name_" key as if it were a Chinese name, and they get mixed in with the hand-written categories. They should appear under their English name in every list, grouped by DLL under a separate tree node.

At present `CatalogEntry` has a category and a Chinese name among its fields. Each list picks `chineseName` or `englishName` on its own: the index, `hitName`, and the tree builder all do this. For a generated declaration, the key is the English name with "_" after it, and its category is a DLL file like "user32.dll". So Chinese mode shows "GetDC_", and the tree gets one top-level category per DLL. I want the struct to say this itself. I'll document both fields and add `generated()`. Since a hand-written name is Chinese, it can never equal the English name plus "_", so that check is reliable. I'll also add an inline `shownName(bool)` that falls back to the English name, so the callers stop repeating the ternary.

The tree builder has to route generated entries into a separate record stream at one level deeper. It must keep its own previous-DLL tracking and append that stream after the data types, so that hand-written nodes keep their positions. Tests should check the labels in both languages, the parent and data pairs under the new node, and that the existing category tree counts only hand-written entries.